The Modbus probe works out its rules by reading the access table text on its own. It parses each enabled row, derives the function code, clamps the start bit and checks the ranges. The image builder does the same job separately, so the probe can show or test a rule that differs from what the device actually runs. The probe should show exactly the rules the device gets, with the same slave, function, address, count, position, bit and swap settings the device image carries. Existing callers that pass one table and its kind should keep working.

Right now `probeRules(table, kind)` looks up the column of every attribute, walks rows 1 to `accessRuleCount`, and skips any row whose Enable cell is not "Y". It parses the numbers with `parseInteger` and calls `deriveFunctionCode` for the function. It clamps the start bit to 0..7 and treats a swap as on only when the cell reads "Y". It then marks a rule valid through the `inRange` checks on slave, address, point count and byte position. This is a second reading of the table, running alongside the builder's. Any place where the builder treats a cell differently gives the probe a rule the device never sees. Examples are a trimmed value, a default, or a row the builder drops.

The fix is to read the device's side from one place. The new Configuration model decodes the bank images the builder produces and records each rule it emitted as a `SentRule`. Each one carries its table, its 1-based row, the parsed `RuleRecord` and the mnemonic. I'll have `probeRules` take a `Configuration` and map each sent rule straight into a `ProbeRule`:
- slave, function code, address, point count, position and start bit come from the record;
- swap and swapWord come from the `options::kSwap` and `options::kSwapWord` bits.

Another option is to share the builder's parsing helpers with the probe. I'm not taking it, because it still leaves two paths that can drift. Decoding the real image means the probe and the device cannot disagree.

Validity has to be restated in terms of record fields. It needs a non-zero function, a slave between 1 and `kMaxSlaveId`, and a count between 1 and `maxCount(function)`. The position must be below `kDataAreaBytes`. The start bit must be at most 7, checked only for bit functions, because register rules don't use it. I'm dropping the address check. The record's address field probably cannot exceed the Modbus range anyway, but I should confirm its type. With no remaining users, `inRange` goes away.

I want to keep the old signature for its callers. It will build a `CommParameters` with `dmxDirection` set to 1 for the Read table and 0 for Write. That matches the rule that DMX output reads the slaves. It then places the given table into `blankAccessTables()` and calls `configurationOf` with empty DMX rows. One consequence: the probe now lists only the rules the builder emits, not every enabled row. Disabled rows, and probably rows the builder rejects, no longer appear. The mnemonic comes from the table only when the row lies within it.

Bus timing is moving to `Configuration` at the same time, so both views share one source. The designated initializers for `ProbeRule` must follow its declared member order: table, row, slave, function, address, count, position, startBit, swap, swapWord, mnemonic. I need to check the header. The record's field types also need to convert cleanly into `ProbeRule`'s fields.

Tests should pin down several things:
- for a given table, the probe rules' fields match the decoded records;
- swap and swapWord follow the option bits;
- a bit-function rule with a start bit above 7 is invalid, while a register rule with the same start bit is not marked invalid for it;
- slave 0, count 0, or a position at `kDataAreaBytes` is invalid;
- the table-and-kind overload tags its rules with the kind it was given;
- rows and mnemonics line up with the source table, including a disabled row between enabled ones.